The login step inside POP3Connection::Connect is one dense boolean expression full of ternaries and comma operators, which is hard to read and to change. The class also keeps a pump reference that nothing uses. The login should read as plain steps, with the same behaviour.

Today Connect reads the greeting, then chains the user-name line-break check, USER, the password line-break check and PASS into one `&&` expression. It uses `(fail(...), false)` to report a rejected credential. The order matters: a line break in the user name fails with kUserFailed before anything is sent. The password is checked only after USER succeeds, and fails with kPassFailed. Any failure closes the socket and leaves connected_ false. I want to move the USER/PASS part into a private logIn() with early returns, keeping that exact order. Connect then only has to combine readAnswer(kGreetingFailed) with logIn(). A lambda would keep the clutter inside Connect, so a member function reads better.

The pump_ member is stored but never read, because socket_ probably takes the pump in its initializer. So I drop the member and its entry in the constructor's initializer list, and leave a comment on socket_. Tests should pin down both line-break cases: no USER is sent for a bad user name, PASS is never sent for a bad password, and each reports the right failure text. They should also cover a rejected USER or PASS answer, and check that the socket is closed after each failure.